The check on whether a file name points into a process's own files misses some names. It fails when /proc is reached through a linked folder, like a folder linked to /proc/self/cwd, or through a path under /proc/self/cwd. It should catch any name whose walk touches /proc, so that removing such a name is never trusted.

Today leadsIntoProcessFiles resolves the name's folders, then follows the link on the last part one step at a time. It looks only for a process's own descriptor files: /proc/self/fd/0, /dev/fd/3, /dev/stdin, or a link to one of these. That misses any name whose folders pass through /proc by a link, for example a folder linked to /proc/self/cwd. It also misses names under /proc/self/cwd, like /proc/self/cwd/x.dat. Both mean a different file in each process, so removing by that name here does not remove the file this process reached.

Rather than adding more special names to match, I would walk the name the way the system does. At each part, including links in the folders as well as the last part, I ask whether the walk lands anywhere under /proc. A name written directly under /proc counts too. A chain longer than the system's link limit should also count as leading there, since the outcome can't be trusted. Callers probably need no change, but the doc comment should describe the new rule. Tests should cover a folder linked to /proc/self/cwd, /proc/self/cwd/x.dat, /dev/stdin, and an overlong link chain.